When a mother or father is entered for the chosen person, they go in before him in the tree, so his position changes. The stored position then points at another node, and the card, menus and folders follow the wrong person. The chosen person should stay chosen, anniversaries included, after relatives are added before him.

Today MainState keeps the chosen node as a tree position, m_nodeIndex, alongside its kind and number. ChooseNode sets all of these and clears the anniversary index. SaveDetails in THform can insert a parent node ahead of the person. After that, m_nodeIndex names whatever node now stands at the old position, and everything derived from it goes wrong. ChooseNode is a poor fix because it resets m_anniversaryIndex, and with the new check it also drops m_anniversaries whenever the position differs from the stored one. A move is not a new choice. So I add MoveChosenNode(position), which only updates the index. It ignores a negative position, so it has to tolerate the person not being found.

In THform::SaveDetails I keep the QStandardItem pointer from before the save. Afterwards I look up its new position with positionOf, pass that to the state, and reselect the item in TreeView1. I also rewrite the header comment: a heading is never the chosen node, and the chosen node always belongs to the person whose name is shown. A test should add a parent to a non-root person and check three things: the same item stays chosen at its shifted index, the anniversaries are kept, and the tree selection matches.